When someone gives the tool the wrong file, all they get is a raw parse error such as an io error at some offset. When they give it a save from another game, or a Foxhole save that keeps no pinned map items, the report is simply empty. Neither case tells the player what went wrong. The parser should report, whether reading succeeds or fails, two things: whether the input looks like an Unreal Engine save at all, and whether a save it read holds the lists of pinned map items. The command line can then give a useful hint.

Today `parse_file` and `parse_bytes` return either stockpiles or a `StockpileError`. A caller cannot tell "this isn't a save" apart from "this is a save with nothing we look for". I'm adding an optional out-parameter, defaulted to null, so existing callers keep compiling. The parser fills it on success and on failure alike. I'm not folding this into the error type, because the pinned-list fact matters most when parsing succeeds. For the file path the bytes stream through a source, so I wrap that source in one that keeps the first few bytes it passes on. That avoids reopening or re-reading the file.

The magic check must treat no bytes at all as not lacking magic, since that case has its own error. A short prefix like "GVA" does count as lacking it, because a partial match is still not the magic. The list check counts an empty list too. It should count only a real list property under one of the pinned names, not an unrelated int that happens to carry such a name.

The test should pin down that file and memory input agree exactly. So I'll run one table of cases through `parse_file`, via a temp file, and through `parse_bytes`, and compare both flags. The cases:
- the seaport save;
- a save whose only property is an empty pinned list;
- a save of another game;
- an int under a pinned-list name;
- a cut save, which keeps the magic but fails to read;
- empty input;
- a PNG header;
- a truncated magic;
- the seaport save with its fourth byte changed.

The last case is expected to report missing magic yet still hold the lists. That makes the two findings independent of each other.